When a TARN firmware update fails (or finishes) while another Dorvel has been plugged in during the run, the progress window loses the result. Once the run lets go of the device link, the newcomer is attached and checked. That check replaces the updater's state, so the window switches from "Update Failed … Retry" to whatever the new check found. The person who started the update never learns how it went.

The window should keep showing how the run ended until a new run starts or the user presses Retry. Meanwhile, the tray menu should still offer the newcomer's update.

The test should also show that uninstalling during an update asks the same firmware question as quitting.

Today the progress view renders from the updater's state alone. It re-renders on every stateChanged, and the run's last act is to clear m_running and call setState with its ending. Any later check overwrites that state, and the window follows it. One case triggers this: a Dorvel plugged in while the run holds the link exclusively is attached and checked as soon as the run lets go. So the failure message lives only until the next check lands, which can be almost at once. The state is right to move on, because the tray menu should offer the newcomer's update. What is missing is a separate record of how the run ended.

I keep that record on the updater as an optional run outcome with its own change signal. The run sets it at its end through one helper, endRun, which clears m_running, publishes the state and stores the outcome. Both exits of performUpdate go through this helper: the early bad-URL failure and the normal ending. startUpdate clears the outcome, so a new run is followed live. The Retry button dismisses it before checking again, because the user has read the failure by then. I considered two alternatives. One is holding back the newcomer's check until the window closes, but that would hide a real update from the menu. The other is letting the view cache the last failure itself, but that breaks when the window is opened later, and it splits the truth between two places. The presenter gets an overload that prefers the outcome when there is one. The view then re-renders from the updater on either signal.

Edge cases need care. m_running must be cleared before the state is published, so a listener on stateChanged that plugs or checks sees the run as over. setRunOutcome compares before emitting, so clearing an already empty outcome emits nothing. The optional also needs a metatype declaration to live in a Q_PROPERTY.

For the test, I extend quitAsksWhileTheFirmwareUpdates. I add a second SimulatedDorvel with version 1.0.5 and plug it at 0x14300000 the first time isLinkExclusiveChanged reports the link held. The run is still made to fail with startStatus busy. The whileHeld expectation stays the same, so the newcomer must not change which writers are usable while held.

The wait has to change. Waiting for the state to read failed can race the newcomer's check, so I wait for !isRunning instead. Then I wait for the tray menu to show "TARN Update Available: v1.0.5 → v1.1.0". While that is offered, the progress window's second label must still read "TARN Update Failed: Another Update Already In Progress, Retry". That is the point of the whole change.

While the update is still running, I also cover uninstalling. RecordedQuestions gets an agreed list, so the fake ask answers yes only to named messages, on top of the fixed answer. The test agrees to "Uninstall Kestrix?" but not to the firmware question. It then triggers "Uninstall Kestrix…" from the tray menu. It checks that the two questions come in that order after the earlier two, and that the data directory under the test home still exists. Whether the uninstall path already asks the firmware question probably needs a look. The test pins it down either way.